The directory-listing test for the table of numbers re-checks things that belong to the shared number table rather than to listings: that a failed opening frees the number, that odd identifiers drain to nothing, and that the limit number is refused. This duplicates the file tests and muddies what a failure means. The directory test should cover only what is specific to listings.

Today TableOfNumbers opens number 5 on folder "a" with "x*", reuses 5 on another listing, and gets a second listing through kAnyNumber. It checks that the kAnyNumber identifier is at least kNumberLimit and that each listing drains its own name. After that it tries more checks: a failed open of a missing folder on 5 returns 0, it drains 5, the any identifier, kAnyNumber and -2 after closing, and it expects an open at kNumberLimit to fail. Those last checks exercise the table that directories share with files, not listing behaviour. If they fail here, the fault lies in that table, and this test would just repeat the failure.

I will keep the listing-specific part: reuse ends the old listing, kAnyNumber hands out separate identifiers, and closing the any listing leaves it draining empty. I will update the comment to match. The file tests probably cover the failed-open and limit cases already, but I still need to look before dropping them here. This fits the wider tidy-up of the suite, which splits compound assertions and replaces sleeps with waits.